In the disk panel's file list, pressing plain Return does nothing useful. The list box only treats Return as the end of an edit, and the key tables play with it. Return should open the selected entry just as a double click does, entering a directory or loading a file. It should work in both keyboard layouts, so users can browse and load without the mouse.

Today processShortcuts first gives the event to processMessageBoxShortcuts. If that does not take it, the event goes to the key tables of the active layout, the default one or the FastTracker one. None of them opens the file list's entry on Return. SectionDiskMenu already has handleLoadOrStep, which a double click uses to enter a directory or load a file, but it is private. I will make it public and add a check that runs right after the message-box one. Putting the check there, before the split by edit mode, lets one check cover both layouts, instead of patching each key table separately.

The check takes the event only when all of these hold:
- it is a key press of VK_RETURN with no modifier;
- the tracker is not modal;
- the disk menu shows its lists beside each other;
- the file browser is visible and has focus.

When it takes the event, it cancels the event so the layouts don't also act on it. Return in any other state must still reach the usual handling. Tests should pin down that Return enters a directory and loads a file in each layout, and that Return with a modifier, or with the focus elsewhere, is left alone.